The graph window's toolbar buttons for showing curves and for the free, X and fixed markers have no pictures. Today they show up as blank or text-only entries, while the other commands (open, save, identify tester, about, context help) have drawn icons. Users can't tell at a glance which button places which kind of marker. Each of these four plot commands should get its own small icon that looks like a plot with curves and hints at the marker type. The icons should match the style of the existing command icons.

Right now commandIcon maps a handful of command ids to painter functions through drawn(), and any other id falls through to the default branch, which returns an empty QIcon. The graph commands cmd::kGraphCurves, kGraphFreeMarker, kGraphXMarker and kGraphFixedMarker all land there. That is why their toolbar buttons have no image. Nothing is broken in the logic. The icons simply were never drawn.

I'll keep to the existing pattern: one free function per icon in the anonymous namespace, drawn on the same small canvas the other icons use, in kInk and kPaper. Loading image files from resources would also work, but every other command icon is painted in code, and a mix would make colours and scaling drift apart. All four icons share a pair of axes, so that part goes in a small helper, plotAxes. The curves icon draws two bezier curves, red above blue. The X-marker icon reuses curves and adds a dashed vertical line with a filled box where it meets the upper curve, since that marker is tied to an x position on the data. The free marker gets crosshairs with a ring. The fixed marker gets a pole with a red flag. This keeps the three marker types visually distinct.

Things to watch: curves() sets the brush to NoBrush before stroking the paths, so a filled region doesn't appear. xMarker must set its own brush to kPaper after that, or the box comes out hollow. Coordinates need to stay inside the canvas the other icons use. The axes run out to x=22 and y=21, and the polygon reaches x=20. Separately, the graph frame is getting a larger default size so the legend pane can be read. That is related UI polish but independent of these icons.

For a test, I'd check that commandIcon returns a non-null icon for each of the four graph ids. Ids that still hit the default branch should keep returning an empty one. A rendered pixmap that isn't entirely transparent would pin down that each drawing function actually paints something.